Adding a large folder, or dropping or opening many files, puts every row into the list in one go, which can hold up the window. The hint and the follow-up messages should change only once the rows are actually in. Cancelling the output-folder chooser also throws away the folder the panel shows and puts the default back, when it should leave the choice alone. Finally, the Options dialog should offer shutdown and sleep after a batch only when the computer can do them, and it should update if that answer arrives while the dialog is open.

Today every way of adding files calls m_list.append path by path and then m_list.updateHint at once. That covers addFileByDialog, addFileFromDropZone, onSearchFinished, addDroppedPaths and addPaths. All of it runs on the window's thread, so a folder search that returns a great many files inserts them all in one loop. onSearchFinished then resets the label, reports unreadable folders and starts the next pending folder right away. The window also owns the list, the settings, the options, the preferences and the store itself. The header now holds a BatchController, which owns these, so the window has to reach them through m_controller.

I hand the rows to m_controller.feeder().add as a list of NewRow entries. I pass the same trim flag each call site used before: true for dialogs, searches and command-line paths, false for drops. add also takes a callback for when the last row is in. The feeder probably puts the rows in over time rather than all at once, and that is why anything that depends on the rows has to move into the callback. That means the hint update, the dropHintText reset and the status about unreadable folders. It also means searchPendingFolder, so that searches do not pile up ahead of the rows they produced. Most callers want "add, then update the hint, then maybe more", so I wrap that in a small addRows helper. addDroppedPaths does not use the helper, because it must update the hint only when the list has rows, as it does now.

Some edge cases need care. The search result arrives by const reference, so the callback copies unreadableFolders instead of holding onto the reference. An empty file name from the common dialog still goes through addRows with an empty list, which keeps the hint update that always happened there. addPaths still queues folders in m_pendingFolders and calls searchPendingFolder straight away; only the plain files go through the feeder. Whether a search can finish and start feeding while the command-line files are still being added is something to check in the feeder's ordering.

chooseOutputFolder currently falls back to defaultOutputFolder on cancel. I make a cancel or empty answer leave the panel's text as it is. A real choice sets the text and calls m_controller.settingsEdited, which presumably lets the controller save or react now that the window no longer owns the settings. The picture on the browse button is cleared either way, as before.

showOptions takes the store, the options and the preferences from the controller. It also keeps the dialog pointer that openModal returns, so it can set afterBatchSupport at once and follow afterBatchSupportChanged. logind may answer late, so the dialog has to pick that up while it is open. I make the connection with the dialog as receiver, so it ends when the dialog closes. I still need to check that openModal returns the dialog and that OptionsDialog has setAfterBatchSupport.

Tests should pin down several things. Adding many paths ends with every row present and the hint updated only after the last one. After a folder search, the unreadable-folder message and the next pending search come only once the rows are in. A drop of nothing leaves the hint untouched. Cancelling the folder chooser keeps the earlier folder. The options dialog follows a support change while it is open. The settings files now load through the controller at start-up, so a test that a FIFO in their place gives the defaults instead of blocking is worth having alongside.